Date, time and date-time values are written as ISO text, and texts already in that stored form are about to be written unchanged. That only holds if the formatting always yields the exact fixed-width form across the whole range: four-digit years down to year 1, two-digit fields, and no "24:00:00" from rounding. This needs a test that guarantees it.

The writer path in ToColumnValue is getting a shortcut: text that already looks like a stored date (10 characters), date-time (19) or time (8), with valid fields and a time below 24:00:00, is returned as is. Everything else still goes through the general parser. That shortcut is only consistent if DateToIso, TimeToIso and DateTimeToIso produce exactly that shape for every value. Otherwise a value written by formatting and one passed through could differ for the same moment. I want this pinned in the date-time tests rather than just assumed.

The edge cases I care about are year 1 and year 999, which must come out as "0001" and "0999". Year 9999 is the top of the range. 1899-12-29 sits just before day zero, so its serial is probably negative. Single-digit hours, minutes and seconds must be padded. A time of 23:59:59.6 on a day must round to "00:00:00" rather than "24:00:00", because the stored-form check rejects hours of 24 or more. A leap-day date-time rounds out the set. If any of these fail, the formatting code needs fixing, not the test.